In the grapher's edit boxes the Vietnamese letter "ư" is invisible. Its TCVN3 byte is 0xAD, which the system edit control treats as a code-page-1252 soft hyphen and hides. Text that contains "ư" should show it in edit windows, and it should still read back, copy and paste as proper TCVN3.

The screen font already places every TCVN3 glyph at its byte, so ANSI drawing shows Vietnamese letters correctly. The system's EDIT control is different. It reads 0xAD as the soft hyphen of code page 1252 and leaves it undrawn. The font cannot fix that, so the byte itself has to change while the text is inside the edit window. TCVN3 leaves 0xF0 empty, and 0xF0 is "ð" in 1252, which the control draws normally. I will declare kTcvn3U and kTcvn3EditU in this header, along with two in-place helpers that swap one byte for the other, Tcvn3ToEditWindow and EditWindowToTcvn3. Both work on a char pointer and a length, so they can run on a caption buffer without an extra copy, or on a copy of message text.

Every way text enters the control needs the swap: the creation caption, WM_SETTEXT and EM_REPLACESEL, and clipboard paste. Every way text leaves the control needs the reverse swap, which is why TCustomEdit gets clipboard helpers. The font generator has to draw the "ư" glyph at 0xF0 as well. 0xF0 is not a TCVN3 byte, so the round trip loses nothing. A test should check that the edit window draws 0xF0 with the same ink as "ư".